The language list "lang.dat" is accepted in any state today. When it is missing, the game quietly runs with a single language literally named "LANG" with the id "ID". A list without names or ids, with unequal numbers of them, with an empty id, or with bytes that are not text is taken as it is. Picking a language from such a list can also overwrite the player's stored choice.

Any of these problems should end the game as damaged data, with a message that names "lang.dat" and says what is wrong. The stored choice should stay untouched. Once the player's language is actually known, the failure message should be able to use it.

Right now `LangInfo::load` calls `StringManager::load` on "lang.dat" and ignores whether it found anything. It splits the "LANG" and "ID" values and moves on. The fallback test shows the result when the entry is missing: the keys themselves become the only name and id. Flags load whenever `ids_` is non-empty, so an empty id would ask for an image called "lang_". Lists of unequal length would leave `getName` and `getId` disagreeing about the count. If reading throws, the exception leaves `load` without a precise reason. Nothing in `load` tells the player that the archive's data is broken.

I want one function that looks at the table and the two split lists and returns a reason, or nothing if the list is whole. It should check, in order: no LANG, no ID, lengths that differ, an empty id. The load itself contributes "missing" when it returns false. It contributes "cannot be read" when it throws, but I rethrow unless the code is `ExceptionCode::Exception`. The record of bytes that are not text probably surfaces under that code, and I don't want to swallow I/O or other errors. I still split whatever the table holds, so the getters keep answering while the game winds down. Then a `whole_` flag records the verdict, and if the list is not whole I call `GameLib::endOnDamagedArchive` with "entry lang.dat: " plus the reason. Flags load only for a whole list, which removes the "lang_" and mismatched-length cases.

Ending the game does not stop every later call. `setLanguage` still saves, and after a damaged load the index is probably the default 0. That would overwrite the player's real choice with a meaningless one. So `saveLangId` returns early once `GameLib::archiveFailure()` is set, and the choice in the program folder stays as it was.

The failure report in the app should speak the player's language when possible. It needs an id without starting a load, because the report may be about "lang.dat" itself. I'll add a static accessor that reads `singleton()` directly rather than `getInstance()`. It returns null unless an instance exists, the list was whole, and `index_` lies within the language count. The header needs this accessor and the `whole_` member, plus comments on `load` and `saveLangId`. The reporting code will use the accessor. That last part still needs its own look.

The tests should cover several cases with a stored choice of 1. For a whole list, the known id is "de" before selection, no failure is recorded, selecting 0 writes 0 to the user folder, and the known id becomes "en". Each damaged case should produce its exact "entry lang.dat: …" message and a null known id, leave the program-folder file untouched, and write no user file. The existing fallback test should now expect "entry lang.dat: missing" and clear the failure afterwards.